The item and monster tables are loaded with a check-then-store pass, so a refused file leaves them unchanged. The trigger table is the exception: it is read in one pass that stores values as it goes. Whether a table gets that protection also depends on each loader remembering to wrap its reader. Every table file should load under the same rule, applied in one place, so the three tables behave alike and a table added later cannot skip the rule by mistake. Loading good item, monster and trigger files should give the same tables as it does today.

Right now read_table takes a one-argument reader and just calls it. Items and monsters each have a small wrapper, read_items and read_monsters, that hands the two-mode walk_items or walk_monsters to check_then_store. read_triggers is different. It loops over up to MAX_TRIGGERS records, stores each float straight into triggers[i].e[j] as read_float returns it, calls warn_if_stopped, and always returns true. Nothing stops a future table from being wired up the way triggers are. The header comment even has to single out items and monsters as the check_then_store tables.

My plan is to put check_then_store inside read_table and change its parameter to a walk taking (TextReader&, bool store). That removes both wrappers, and the load_* and load_*_text functions pass their walk directly. The triggers reader becomes walk_triggers, which stores only when store is set. Its checking walk still never refuses, as the new comment says. I prefer this to adding a third wrapper for triggers, because then the rule lives in the signature and cannot be left out. The declaration and its comment in the header need to change to match.

walk_triggers now runs twice, so at_record and read_float run once in each pass. I drop warn_if_stopped from walk_triggers. The item and monster walks already live with the same two-pass shape, but I still need to check how check_then_store resets the reader between passes and whether it reports a stopped reader. Otherwise a cut-short trigger file could lose its warning or report it twice. Tests should pin down several things. Trigger text should load the same values as before. A short trigger file should leave untouched entries as they were and warn exactly once. Refused item and monster text should still leave those tables unchanged, through both load_*_text and the file path.